Listing a large folder with image details turned on reads file headers on every core, which freezes the window's list scrolling on small machines without making the read any faster. The work pool's parallel loop should let a caller cap how many pool threads help out, so one core can stay free for the window.

WorkPool::forEach runs fn over count indices. It hands out helper jobs at Band priority to min(count - 1, size()) pool threads, and the calling thread runs state->run() as well. The caller has no say over that number, so the folder reader's emitFiles grabs the whole pool. The comment there says a chunk's files are read on every core, with the calling thread taking part so a busy pool never stalls it. I'll add an int mostHelpers parameter and fold it into the min. Another option is a second, smaller pool, but that would duplicate threads. A cap per call keeps the pool shared.

Caller arithmetic can make the cap negative: emitFiles passes size() - 2, which is -1 on a one-thread pool. So I clamp the result with std::max(0, ...). Zero helpers must still work, with the caller running everything itself. The header declaration needs the new parameter. A default of no limit would probably keep other callers unchanged, but I should check them. Tests should pin that helpers never exceed mostHelpers and that a zero or negative cap still processes every index exactly once.